Sheet operations such as Recalculate, Undo, Redo, StepForward, ClearDef and pasting still return an error string. Callers check it, discard it with (void) or assert that it is empty, though these operations no longer need to report failure that way. These string returns should go, so call sites and tests read plainly.

PasteCellsText opens a SheetChange, writes each pasted field through NormaliseTypedNumber, then returns whatever battleSheet.Recalculate() returns. Its header marks it [[nodiscard]], so the one test that pastes has to cast the result to void. Recalculate, Undo, Redo, StepForward, StepBack, ClearDef, ClearAtt and UpdateCalcLog are all moving off string results at the same time. That leaves this paste helper passing along a value that no longer exists. The report appliers (ApplySectorUnitPdsScan, ApplyMilitaryScan, ApplyCombatReport, ApplyReport) have the same problem. I make PasteCellsText return void, still call Recalculate last, and drop [[nodiscard]] from the declaration.

Nothing else about the paste changes. The SheetChange scope still makes it one undo step, and the score row still counts as wide. The callers need updating: the undo test's paste lambda loses its (void), and the grid tests stop checking for empty error text. Those tests should still show that a paste is undone and redone exactly. Any other caller that still reads the returned string needs a look, probably the grid's paste handler.